The Photographer setting is copied into every roll added by a download or an import. When a user stores a name longer than the database accepts, the failure comes only at the first roll and looks like bad data. A too-long name should be reported as a settings problem, naming the setting and the settings file, before any work starts.

Right now readPhotographer just returns the stored string, or the default when it is missing, like every other read. The file header promises that reads never fail. So an oversized name goes unchecked until the database refuses it with the first roll, and the error then blames the roll data rather than the setting. I'll check the length where the value is read. I'll add a public limit, kMaxPhotographerLength, set to 255. It presumably matches the database column and probably needs a look there. Names longer than that will throw ESettingsError, naming the file (with native separators) and the limit. I prefer this to checking in each caller, because every path into a roll reads the name from this one place.

The header comment needs an exception to the "reads never fail" rule, and the declaration needs a note too. The roll-set command should read the photographer right after opening its session, so the error is printed before the camera is asked for anything. Other callers, such as import, probably need the same early read. Tests should pin down that a name of exactly 255 characters is returned unchanged, that 256 characters throws with the setting's name in the message, and that a missing value still gives the default.